The engine runs out of clock in fast games, especially with increments and small reserves. Three causes are known. The time plan spends a share of nearly the whole clock, even when little more than the increment is left. The allowance for lag is too small. Before the first depth finishes, the engine evaluates every root move just to have a fallback answer, and that is slow. A further problem: when the searcher prefers a root move the engine may not play, the depth's whole result is thrown away. The engine should keep a safe reserve, answer quickly when time is short, and keep whatever a finished depth has learned.

Today `PlanTime` takes the clock, subtracts `OverheadMs` (30), and caps a move at half of that usable time. The soft budget is the usable time divided by the expected move count, plus three quarters of the increment. With `movetime` it subtracts only 5 ms. Nothing holds anything back for the increment itself. A clock sitting at a few increments is spent as if it were a real reserve, and one slow reply from a busy machine flags the game. I am raising `OverheadMs` to 50 and using half of it as the margin for `movetime`, so the two paths share one notion of lag.

For the clock path I keep back ten increments along with the overhead, and call what remains `spare`. The ceiling becomes the smaller of half the clock and half of `spare` plus half an increment. The soft budget is `spare` divided by the move count plus three quarters of the increment, capped by that ceiling. When `spare` is zero, a move gets at most half an increment, so the clock grows again rather than shrinking. When there is no increment, the formula reduces to roughly the old one with the larger overhead. The half-the-clock cap keeps the ceiling below the clock even when the increment is large relative to it. The header comment on `PlanTime` has to describe this new rule.

The fallback answer before the first depth comes from `StaticBest`, which plays each root move on a copied board and runs `Evaluate` on it. That is exactly the work that must not happen when the clock is nearly empty. I am replacing it with a material count. The new function plays each move with `MakeMove`, adds the promotion step with `PromotionChoice` when there is one, and compares `Material` before and after, signed by the side to move. It is crude, but it at least takes a hanging piece, and it costs almost nothing. When no depth is reported, the info line reports that gain in place of the static score.

The loop also drops real work. `ChooseMove` searches the position on its own terms and may return a move outside the root list. An example is castling across an attacked square, which the root list excludes. Currently that ends the loop and keeps the previous answer, or the static guess. The `ChoiceTrace` already records the ordered moves and their scores. So in that case I walk the trace and take the best-scored move that is in the allowed list, updating `trace.Best` to match so that later reporting uses the same score. If the trace holds no allowed move, I break as before. This probably assumes `Scores` runs parallel to `Ordered`, which I should confirm in the chooser. The promotion fix-up after choosing still applies to whatever move is picked.

A separate concern is that a GUI resends the whole game before each move. Replaying it on every `position` command eats into the same tight clock. The UCI side therefore needs to keep the base and move list it last set up and play only the new moves. To avoid listing legal moves twice, `ReadLong` and `ReadSan` should take a mutable board so the legal-move cache can be reused, and the tests need to pass non-const boards.

Tests should pin down `PlanTime` in a few cases. With a clock under ten increments plus overhead, the hard limit should be at most half an increment. With no increment, it should never exceed half the clock. With `movetime`, the subtraction should be 25 ms. For the chooser, a position where the searcher prefers a forbidden castle should still yield an allowed move from the finished depth. For the fallback, a position with a winning capture should return that capture, and a capturing promotion should count both the captured piece and the promotion.